Printing the report on a real printer goes wrong. The page is laid out in fixed 600 dpi dots, but only PDF output is set to 600 dpi. A printer that runs at its own resolution, often 1200 dpi, gets the page shrunk into its upper half, with rows printed over each other. The print dialog also forgets everything between runs. Each time it opens, the chosen printer, output file and number of copies are gone, and it shows one copy. Reports should print at the intended size on any printer, and the dialog should remember the user's last choices for the rest of the session.

Today AudruckStarten builds a fresh QPrinter in HighResolution mode on every call and hands it to prompts.print. It reads copyCount, and only when the output format is PdfFormat does it set the resolution to 600. It then sets the copy count to 1 and prints one job per copy. On a physical printer the resolution stays whatever the driver gives. The dot layout then covers only part of the page, which is the shrinking and overlap users see. Because the printer is a local, the dialog's choices die with it, and the copy count left on it is 1 anyway.

My plan is to keep one printer on the form, created lazily through ReportPrinter and held in a unique_ptr member. The header needs a forward declaration and the memory include. I'll move the copy loop into a free function, PrintReportCopies, that takes the printer, the content and the count, so a test can drive it directly without the dialog. It will always set 600 dpi, whatever the output format. It will still force the copy count to 1 while printing, but restore the user's number with a qScopeGuard, so the count comes back even when painter.begin fails and the loop returns early. Simply dropping the PDF check in place would fix the layout but not the forgotten settings.

The test should print to a PDF after setting 1200 dpi and check that the readiness section lands at its 600 dpi position on the page. It should also check that copyCount reads back as 2. The scripted prompts should record the output file and copy count the dialog opens with.